The timing test that compares when the link's wait (first-byte or reply-gap) expires against when the peer writes can be unreliable. Its reference probe should fire in the same context as the peer it is compared against and should never outlive that peer.

Right now the test builds a local QTimer named probe, sets it to precise, single-shot, and connects its timeout to a lambda with line.peer as context. writeLater stamps from and starts probe for waitMs, which is either LinkTiming's replyGapMs or firstByteMs. The timer object itself is owned by the test, not by the peer. If the peer runs its own event loop, which is probably the case, the timeout is raised on the test side and only the lambda hops over. That adds scheduling skew to the probed timestamp. The probe also has a lifetime separate from line.peer.

I'll drop the local timer and call QTimer::singleShot with Qt::PreciseTimer and &line.peer as context. Qt then drives the timer from the peer's thread, and it goes away with the peer, so a late fire can't write probed after line is gone. One edge case changes. probe.start on a timer that is already running used to restart it, but each writeLater call now arms its own shot. I need to check that writeLater runs only once per case. The test should still pin probed against the link's own expiry and against the write at from plus offsetMs.